Code outside the list forms, such as dialogs and other screens, cannot use the list forms' shared way of running database work, which restores the normal cursor and shows the "--- ERRO ---" report on failure. Make it available to them, so every screen handles database failures the same way.

ListForm already has a static helper, tryDb, that takes a piece of work and an optional WaitCursor. If the work fails, it gives the arrow back, reports the error and returns false. Its neighbour reportDbError is public, but tryDb is protected, so only ListForm and its subclasses can call it. Other code that runs queries probably either copies the same try/catch around DbError or skips the cursor restore. Since tryDb is static and needs no instance, the simplest fix is to declare it in the public section next to reportDbError. Its signature and comment stay the same. I prefer that to moving it into a separate utility, which would touch every existing caller.

Existing subclass calls keep compiling unchanged. The callers elsewhere that hand-roll this handling still need a look to see which can switch over. A test should pin down that calling ListForm::tryDb from outside the class compiles. It should also check that a throwing work item returns false with the cursor restored, and that a successful one returns true.